The GUI benchmark always runs everything: the key-value run, a whole-chart redraw baseline, two waveform runs, the frame-cost timings and a further set of measurements after those. When I'm tuning the key chart and want to compare two builds, I only care about GUI core use and chart updates per second at 1000 reports/s, plus the frame costs. The full run wastes time on each build. I'd like to set BENCH_DECODE_ONLY=keys to get just those figures, printed in the same key=value lines so existing scripts still parse them. Without the variable, the benchmark should behave as it does today.

Today main turns streaming on and does the key-value kitRun. It then switches the key chart to Redraw::wholeChart for a baseline run and switches back to changedLayer. Next come the waveform windows, one run at the default replot interval and one at a 16 ms interval, before the interval is reset and the windows closed. After that it stops streaming, idles the event loop for 300 ms and prints every figure. The frame-cost block follows, then stdout is flushed, and then a loop over waveform false/true takes more measurements. For quick A/B work on the key chart, nearly all of that is noise. The only numbers I compare are gui_core_pct_keys_1000 and updates_per_s_keys_1000, plus the per-frame layer, paint and whole-chart costs.

I'll read the mode from an environment variable, not from argv. The benchmark's argc and argv probably go to the Qt application, and an environment variable leaves the command line alone, so a comparison script can just export it. I'll test for the exact value "keys" instead of checking that the variable exists. That leaves room for other narrow modes later, and it means any other value, or none, gives the full run. The variable name is a little broader than what it does. Scripts must spell it exactly, so I'll keep it.

The first kitRun stays shared by both modes. When keysOnly is set, I stop streaming straight after it and print the two lines in the same format strings the full run uses, so whatever greps these lines works in either mode. Everything from the baseline run to max_pending_reports moves under the not-keysOnly branch. That also scopes keysBaseline, wave and waveBaseline to that branch, which is fine because only those prints use them. One consequence: in keys-only mode the 300 ms idle after stopping is skipped, so the frame-cost timing starts sooner after the stream stops. That probably doesn't matter because it measures single frames directly, but I still need to look at whether leftover queued reports can disturb that first timing.

The frame-cost section runs in both modes unchanged. After the existing fflush I return 0 when keysOnly, so the trailing waveform loop never starts. Returning after the flush matters. Returning before it could lose buffered output if the process exits oddly, and the frame-cost lines are half the reason for this mode.

This matters more now because of the surrounding work. The key chart now holds value texts during a run of reports and writes owed texts on the next frame, and the default coalescer interval moves from 30 to 36 ms. Both changes shift GUI cost against updates per second, and I expect to compare builds several times while tuning. The fixture's linkIdle also now waits for a pending key-chart replot. That's unrelated to the benchmark, but it's the same reason: texts land with the next frame, not at once.

To check this, run the benchmark with BENCH_DECODE_ONLY unset and confirm the output keeps the same lines as before. Then run it with BENCH_DECODE_ONLY=keys and confirm it prints exactly the two key lines, the frame-cost lines, no baseline, waveform or max_pending_reports lines, and exits with status 0 without running the later loop. Setting the variable to some other value should give the full run.